On Windows the batch tool can be pointed at an output file that is really one of its inputs, just spelled differently: another letter case, forward slashes, or ".\" or "sub\..\" in the path. It should refuse this with "output is one of the inputs", exit with status 2 and leave the input untouched, however the path is written. Leftover temporary files from earlier runs should also be cleaned up from a folder, but only when they carry the tool's own temporary names and are older than a cutoff. Folders and the user's own files must never be touched.

Deciding whether two paths name the same file cannot rest on comparing strings on Windows. Names there are case-insensitive, both separators are accepted, and "." and ".." segments can appear anywhere. Normalising the text, for example by lowercasing and cleaning the path, would cover the spellings the new tests use. But it would still have to guess at the file system's case rules, and it would miss other ways one file can be reached by two names. So I want an identity that the operating system reports for the open file itself. The likely form is the volume serial number plus the file index, read from a handle opened with backup semantics so that folders open too. The comparison then becomes an equality of two optional values, and the system tests can check it with a plain EXPECT_EQ.

The edge cases define what the identity means. A missing file has no identity, so it must never match an existing input. A device such as NUL opens fine but is not a disk file, so it must yield no identity either. That keeps the existing handling of devices and pipes as outputs working and stops two devices from comparing equal. The same identity should also be carried on whatever LookAtPath returns, so callers that already inspect a path get it without a second lookup. The batch layer then needs to compare the output's identity against each input's and refuse with status 2 and the "output is one of the inputs" message. Where exactly that check sits still needs a look, but it must run before anything is written, because the test reads the input back afterwards.

For cleanup, RemoveOldFilesIn takes a folder, a flag whose meaning I should confirm (the test passes false), a predicate on names such as IsTemporaryName, and a cutoff time. An entry is removed only if all three conditions hold: the predicate accepts its name, it was last written before the cutoff, and it is a plain file rather than a folder.

The test should pin down each condition separately. A temporary-named file aged two days goes. A temporary-named file that is still fresh stays. A user's file that is just as old stays. A folder with a temporary-looking name and an old timestamp stays. The ages are set by writing the last-write time directly through SetFileTime, against a cutoff of one day before now. That keeps the test independent of real waiting. The folder listing afterwards should contain exactly the three survivors.